Report printing ignores the printer the workstation has configured for each printer usage. Every usage goes to the system default printer. Reports should print on the printer configured for their usage. If no printer is selected for that usage, the report should not print at all.

Right now SelectReportPrinter builds a print::JobSettings that holds only print::defaultPrinter(). It gives up only when there is no default printer, and in that case it logs a warning. The comment says this is a stopgap until workstation printer usages are available. Now that usage selection exists, I want to delegate to it. SelectPrinterForUsage(usage) handles the lookup, and CurrentPrinter() returns the settings it chose. So I'll use those instead of duplicating the lookup here. When selection fails I still return std::nullopt. I'll log that case at info level rather than as a warning, because a usage that isn't selected is probably a normal outcome, like the user cancelling or no mapping existing, and not an error.

The include changes from platform/print/printers.h to output/printerusages.h. Callers of SelectReportPrinter keep the same optional contract. A test should check two things. First, a configured usage yields that usage's printer and not the default. Second, a failed selection yields nullopt. The datasource transport cleanup in the report host is incidental.